Right now `velk fit` prints only the fitted resonances. There is no way to see how well the model matches the measured sweep. Users want to check a fit by eye: the data, the model at each data point and a smooth fitted curve across every sweep. They want this saved as JSON that the Python package can draw with `python3 -m velk plot fit FILE -o IMAGE`. The C++ tool itself should draw nothing.

The fit command header holds the files, mode count, the triplet/joint/quadratic flags, and strings for convention, format and the `--into` path. There is no way to ask for plot data. I want the command to keep emitting numbers and leave drawing to the Python side, so the tool gains a `--plot FILE.json` option stored in a new `plot_` string beside `into_`. The header comment now says what the file contains and points to `plot_document` in `fit/report.hpp` and to `velk.plot.fit`. I'm not adding a plotting library to C++. The JSON document reuses the existing per-fit JSON fields and adds the sweeps: real and imaginary parts of the data, the model at each data frequency, and a curve of `plot_curve_points` samples from the first frequency to the last. The last sample is set to exactly the top end.

Writing the plot file should behave like `--into`. It is written beside the target and renamed over it, so I'm moving that logic into a shared `write_replacing`. That version also removes the temp file when the flush fails, which the inline version doesn't. File reading moves into `fit::read_text_file` as well. `plot_document` throws a logic_error if a report arrives without its sweeps, so wherever the command builds its reports probably needs a look to make sure the sweeps are kept. Tests should check that the curve ends at the last frequency, that there is one model value per data point, and that a failed write leaves no temp file behind.